Parsing an XML reply takes far more memory than it should, because every run of text inside an element is kept as a separate node. On large replies, text nodes make up a large share of the parsed document. We want the reader to hold parsed documents more compactly, while the text returned for any element stays exactly the same, in document order, for plain, mixed and deeply nested content.

TXMLReader::LoadFromStream parses with pugi::parse_default, so each text run becomes its own pcdata node. ElementText then walks the element's subtree iteratively and concatenates the values of the pcdata and cdata nodes, with a shortcut for an element whose single child is text. pugixml can instead store the first text of an element as that element's own value when the text is its first child, via parse_embed_pcdata. That removes a node from almost every leaf element, which is where the memory goes, so I need to add the flag. The alternative of keeping per-node text and trimming elsewhere does not touch the main cost.

With the flag, ElementText has to change. It starts from Element.value() and then appends node.value() for every descendant it visits. That is correct because embedded text always precedes the element's children. Ordinary elements have empty values, and the default flags keep no comments, processing instructions or declarations, so only text contributes. The IsText filter and the single-child shortcut go away. CDATA still arrives as nodes with values. Any other code that reads text through first_child() or checks for pcdata nodes probably breaks under the new flag and needs a look. Tests should cover a text-only element, an empty element, mixed content with text before, between and after children, nested leading text, CDATA, and very deep nesting.